The X11 test helper can say whether windows are stacked, what state the window manager gives them and which process owns one. It cannot find the top-level window a given process has put up, and it cannot say where a window sits on the screen. A new real-window quiz test needs both: it has to check that the window stays on screen while the web engine starts.

The TestDisplay header already declares wmState, pidOf and isAbove, all taking a window id, but nothing goes the other way, from a process to its window. Nothing reports a window's position either. For the real-window quiz test I want to look up the window manager's managed top-level for a process and read its top-left corner in root coordinates. Then I can assert that the window never slips off screen while the engine loads. windowOf(pid) returns 0 when the process has no managed window yet, so callers can poll. originOf(window, QPoint*) returns false when the server can't translate the coordinates, rather than handing back a bogus point.

In the implementation I'll walk _NET_CLIENT_LIST on the root and reuse pidOf to match each entry. Querying the server directly is better than trusting Qt's own geometry, because the test is about what the window manager actually did. XTranslateCoordinates to the root gives the on-screen origin even through frames. The header only needs QPoint included.